The sheet-style editor windows (track sheet, cue list, sub list, patch, macro keys) each repeat the same plumbing. Each holds its own reference to the editor state, its own sheet object, its own grid pointer and Close button, its own sheet()/grid() accessors, and usually its own pending-changes close prompt and beep hook. The copies can drift apart, and adding another sheet window means copying them again. That plumbing should live in one place. The windows should keep only what is specific to them, and their behaviour should not change.

Today TfmTrack derives straight from TEditWindow. It keeps TEditorState& m_state, a TTrackSheet m_sheet, a TGrid* m_grid, m_btnClose and a std::function beep with setBeep(). It overrides queryClose() to ask about pending changes and overrides beep(). TfmCueList2 and TfmPatch carry nearly the same members and the same sheet()/grid() accessors, TfmSubList carries the same members but only sheet(), and TfmMacro2 has the same setup with its sheet named m_keys. The duplication comes from TEditWindow not knowing which sheet type a window owns.

I plan to add a class template, TSheetWindow<Sheet>, that derives from TEditWindow. It will own the state reference, the sheet, the grid pointer and the Close button, and provide sheet() and grid(). I expect it to give the shared pending-changes queryClose() and the beep wiring too. A template keeps the typed sheet accessors the tests rely on, which a base class holding an untyped sheet pointer would lose. Each window then derives from TSheetWindow<ItsSheet> and keeps only its own cells, buttons and commands. TfmSubList still overrides queryClose(), because closing it carries a dialog result. TfmMacro2 keeps keyList() as a thin forward to m_sheet. TfmCueList2 and TfmPatch no longer need their own destructors. TfmTrack still declares one because it holds a unique_ptr to the incomplete TCells.

In the track source, the local ToQt and the cached percent strings give way to shared TextToQt and NumberText helpers from GridColumns. The nested TLevelPainter is dropped in favour of the shared level painter, which still needs to paint highlights and tracked levels the same way. Constructors and connects that touched m_btnClose, m_grid or m_beep must be checked against the base. Tests should pin down that Close with unsaved edits still prompts, that a refused edit still calls the wired beep, and that the cell texts and colours of the track sheet match what they were.